The report window's list is kept in step by the main window: it appends rows, clears them and forces refreshes, with fragile special cases for subtotals and for a report reloaded after closing. The report should follow the tape session by itself. The column check should take a named mode instead of a bare column number.

Right now the main window pushes tape changes into the report. It calls AppendRow, numbered from RowCount, on each new row that is not a subtotal. On a subtotal, and after a reset, it calls mnuRefresh_Click, because that refresh leaves out the newest row. When the tape empties it calls ClearRows. Form_Load carries a newestRowPending flag so a reopened report does not lose that row. ChkListWithSound takes an int column in which 2 means expressions and 3 means results. I am narrowing ReportPeer to ChkListWithSound with a CheckMode, plus ShowReport and CloseReport. Form2 observes the TapeSession on its own, and the check is read aloud through Speech directly, so the window does not need to be loaded for it.

The test double in this file has to follow the narrowed interface. RecordingReport loses its Row struct, its rows vector, and its recording of "clear" and "refresh". It still logs the check, now as the mode's number: 1 for whole rows, 2 for expressions, 3 for results. Tests should pin that a click on the first tape column asks for expressions and a click on any other column asks for results. They should also pin that appending a row, a subtotal or a reset no longer sends calls to the report peer. Any test that still looks for "clear" or "refresh" probably needs a look.